The document class has grown into a wide facade. Its public surface mixes the operator's settings with the parameters of the ping actually shown. It forwards a pile of getters into the ping routine and carries a few one-off operator commands. The state of the ping shown (sentence, navigation, clock texts, timings, record header values, picture versions) sits in loose members. A duplicated copy of the options also has to be kept in step by hand. I want a narrower document interface where the shown ping's state is kept and read as one thing. Changing settings should go through a single edit entry. This should make the document easier to reason about and harder to misuse.

Today CTamsorDoc holds the shown ping's state as separate members: m_navigationSentence, m_navigation, m_clock, m_timings, m_geometryVersion (starting at 1), m_clearVersion (starting at 0), m_fileValues, and a CShownPingSettings in m_shown. Each has its own public getter, and the code that updates them is scattered. OnRealTime bumps m_clearVersion, calls m_shown.Forget and clears the sentence and navigation by hand. EnterPlayback zeroes two timing fields and bumps the clear version. EnterPlayedPing copies file values, maybe the ping period, and calls TakeSentence. On top of that there are forwarding getters for Head, CombinedBeamCount and Combined, plus Sonar/System/View shortcuts. The result is a broad API, and the operator's settings and the shown ping's settings are easy to confuse.

I'll gather all of that into one CShownPing member, reached through Shown(). Its Settings() replaces Sonar(). Its Navigation(), Clock(), Timings(), GeometryVersion() and ClearVersion() replace the loose members. TakeRecordValues(fileValues, pingPeriodMs) and TakeSentence(sentence, xyzActive) carry the update logic. ClearPicture() and ResetGeometry() replace the counter bumps. Picture() and PingPose() then read everything from m_shown. The sentence handling has to move over exactly as it is now. An absent sentence clears both sentence and navigation. A kept sentence shorter than 6 characters is dropped and the navigation cleared. Otherwise it is parsed with the XYZ export's active flag, which the document now passes in. EnterPlayback still needs to zero sonarTimeMs and acquisitionTimeMs, so Timings() needs a mutable overload. When entering real time, Forget(m_settings.sonar) must now cover the navigation and sentence clearing that OnRealTime does by hand today. I need to confirm CShownPing::Forget does that. The version counters must keep their starting values so a picture that compares versions behaves as before.

I could have kept the forwarding getters and just moved the storage underneath. That leaves the facade as wide as it is. The point is that callers ask PingRoutine() for heads and the combined image, and Shown() for the ping shown. So Head, CombinedBeamCount and Combined go, and so do Sonar, System and View. System and View are just GetSettings().system and .view, and keeping Sonar beside GetSettings invites reading the wrong one. GetSettings' comment should say it is the operator's choice and point to Shown().Settings() for the head parameters actually shown.

ChangeSettings becomes private, so EditSettings is the one public entry. Options() and the m_options copy go, and SetOptions just forwards to m_live, which already holds them. Anything reading doc->Options() needs a look. SetSleepTime and ClearProcessingHistory leave the document. The sleep-time behaviour (edit the setting, leave the recorded pace, rearm the playback timer) probably belongs with the playback. ClearHistory is already reachable on PingRoutine(). Their callers still need checking. RefreshClockStrings gives way to a ClockNow() helper that reads zeros without a clock, since the shown-ping object presumably builds the texts.

The Create factory and the explicit copy deletions go too. The document stays non-copyable because its members are, and the constructor comment says so. Callers use std::make_unique. The header include switches from ShownPingSettings.h to CShownPing.h.

The tests switch to doc->Shown().GeometryVersion(), Shown().Settings().beams, GetSettings().system and PingRoutine().Head(k). They should still pin down four things. The first ProcessPing changes the geometry version. The shown beams follow the loaded settings. Entering real time clears the picture and forgets the played ping's navigation. A played ping without a sentence, or with one shorter than 6 characters, should leave the navigation empty.